Every block a worker scores in the parallel regraft scorer re-runs the whole per-tree setup, including rebuilding the whole-tree loss structure. This wastes time when one worker handles many blocks for the same species tree and pruned node. Later blocks should reuse that setup, so multithreaded SPR search runs faster, with unchanged scores.

Today RegraftScorer::begin does everything at once. It records root_ and the sibling r_, resets scores_, treeDuplications_, accumulatedDuplications_ and treeLosses_, and resets the loss accumulators. Under LossScope::wholeSpeciesTree without partial_, it also calls wholeTree_.buildWhole, which is likely the costly part. It then clears counted_. ParallelRegraftScorer calls begin for every block, so a worker taking several blocks in one score() round rebuilds structures that depend only on the species tree, the index and x. I want to split off restart(), which resets only what accumulates per gene tree: scores_, accumulatedDuplications_, accumulatedLosses_ or lossAtNode_/lossInSubtree_, and the accumulated bases and flag. begin keeps buildWhole, the per-tree counters and counted_, then calls restart.

I keep treeDuplications_, treeLosses_ and counted_ in begin because they seem to be per-tree scratch or caches tied to x. That needs a check: restart must not leave stale state that changes a block's result. The parallel side needs per-worker round tracking so the first block in each round still calls begin. A test should check that scores are identical with one worker and with several, across blocks and repeated rounds.